The scene's 3D characters have no way to know what they walk on or among. Nothing gives them the walk mesh, the waypoints, the other characters, the selected one, or the loaded attachments. Without that, walks with collisions and blockers cannot work. The scene should supply this context to its characters every frame.

Today the scene header keeps only a render order of SceneCharacter pointers, and UpdateCharacterDepths assigns depths from the main layer's regions. The new Character class reads its world through a pointer to a CharacterSurroundings. That struct carries the walk mesh, an array of const Character pointers with a count, the selected character, the locators, and attachments with their ids. Because Character only points at this data and does not own it, the scene has to own backing storage that outlives every character using it. I will add a CharacterSurroundings member, a walker array of MAX_ACTORS entries, and a carriable array of MAX_ATTACHMENTS entries, then declare UpdateSurroundings to fill them.

Building the struct on the stack per call would leave characters with dangling pointers, so it has to be a member. The walker list must include each character itself, since the struct's comment says "this one included". The counts must never exceed the array bounds. The implementation still needs a look to see where it gets the selected character and the attachment ids. A test should check that after UpdateSurroundings each visible Character points at the scene's surroundings, and that the counts and the selected pointer are right.